A hash lookup probably builds a key table on demand, but there is no guarantee yet for what happens when the memory for that table, or for growing it, cannot be had. A failed allocation at that point must not make a lookup miss a key or return the wrong value. Every key must still be found with its own value.

Lookups through serialize_hash_get probably build or grow an index of the hash's keys on the fly. The existing fault-allocation tests cover encode, copy and decode at every allocation site, but nothing covers this index. If building or resizing it fails partway, a half-built table could make a lookup report a key as absent or pair it with the wrong value. What I want is a fallback: when the table cannot be made, the lookup still finds the key, most likely by a plain scan of the entries.

To pin this down I fill a hash with 64 keys and dup it before arming FailAt at site n. I look each key up three times over, so the build and any later growth both happen under the fault, and I check every value. I stop once the fault no longer fires. If the dup is made before FailAt is armed, the failure lands only in lookup-time allocations, not in the copy.